On a radio option row, Home and End jump the choice to the first or last option, but today that jump counts as a change. The item gets marked changed, and a row with flag 20h ends its run. Home and End should only move the choice, while Left and Right stay real changes.

Today move_to, when called with choose on a radio row, clears the old sign, stores the new index in chosen(), calls item_mark_changed on the context and writes the new sign. The comment says a radio row's choice goes with the bar. That one call is what marks the item changed. It probably also sets the value changed flag and, for a row with flag 20h, ends the run. I drop the call and keep the sign and value updates. This leaves the change paths used by Left and Right untouched, and those presumably mark the item themselves. A guard in the 20h handling would be worse: it would still leave the item marked as changed.

The test should cover End, End then Home, Right and End then Left on a 20h row. For each it checks the key the run ended with, the value of chosen, the record's changed value, the ITEM_FLAG_CHANGED bit and the bullet's position. I still need to confirm that the Left and Right paths mark the item themselves.